Several sources are not laid out the way the project's formatter lays them out. A formatting check, or a format-on-save, would keep rewrapping them and adding noise to unrelated edits. Reformat them to match the formatter's output, with no change in behaviour.

In this Code128 file, two spots differ from what the formatter produces. The first is the static_assert over Code128PatternTable. Its lambda is broken across three lines, but the formatter wants the arguments wrapped after the first one, with the lambda kept whole on one line. The second is the checksum update in add(). It runs past the column limit, so it has to break after the assignment and put the long expression on an indented continuation line. None of this changes any tokens. The constraint that each pattern has size 6 and a digitSum of 11, the allDistinct check, and the modular weighting with kCheckModulus all stay exactly as they are.

I am running the formatter rather than editing by hand, because other files need the same treatment. Those include the ITF table assert, the Code93 shift pairs, the DIB normaliser, the help-document test and the EAN element counts. Not every file seems to share the same indent width or column limit, so I need to check that each one picks up the right style config. No new test is needed. The existing static_asserts and tests should still compile and pass unchanged, and a formatter check should then report these files as clean.